While a training session is running with the security's name hidden, the trade-analysis page's same-period panel still names the exchange's index in its legend, for example "深证成指". That shows the market, which roughly halves the candidates and undercuts the point of hiding the name. While the name is hidden, the index legend should give only a neutral label. Once the session ends, it should name the real index again. A session that hides only its dates should keep showing the index name. The plotted lines should look the same whatever the legends say.

Today the security's legend goes through SecurityLegend, which returns the concealed text while the record's Concealed().name is set. The index legend has no such check. DrawCurves in the overlay draws WithoutSpaces(data.m_pIndex->GetName()) straight into the second legend box. So a running session with its name hidden shows "--" next to its own line but spells out "深证成指" or "上证指数" next to the index. Since each exchange has its own index, that gives away the market.

The fix belongs with the page, not the overlay. SecurityLegend already lives on TradeAnalysisWnd and already knows the concealment rule. I'll add a matching IndexLegend beside it and have the overlay call m_pOwner->IndexLegend(), just as it calls SecurityLegend. The other option is to teach the overlay about the record's concealment. That would spread the rule across two places, and the overlay has no business knowing about records. IndexLegend returns empty without a record, returns a fixed "大盘指数" while the name is concealed, and otherwise returns the index name without spaces. If m_pIndex is null it returns an empty string, so nothing is dereferenced. WithoutSpaces moves from the overlay's file to the page's file, and SecurityLegend can use it too instead of its inline erase.

Only the name flag matters. Hiding just the dates shouldn't touch the index name. The case that hides both must also switch back to the real name once the session ends, which I expect Concealed() to handle already, since SecurityLegend relies on it. The lines themselves must not change with the legend text. The plot uses the same ratios whatever is concealed, and the test should say so.

For the test, reading the legend strings alone would miss a renderer that still draws the old text. So I'll compare pixels. I'll read the painted index box, at A-54..A+11 by T..T+15 relative to m_rcArea, from the page's client DC as a grid of ink and background. Then I'll compare it with the expected text drawn the same way on a bare memory DC: Song14 font, colour RGB(141,183,216), DT_LEFT|DT_VCENTER|DT_SINGLELINE. I'll clip columns to the client area, because the index box reaches past the panel's right edge. To show the grid isn't trivially equal, each case also checks that the other candidate text paints differently. The security box gets the same comparison, though not the other-candidate check. I'll also check that the plot has ink and is identical across all cases.

The cases cover a Shenzhen pair (万 科A, with a space to exercise the stripping, and 深证成指). They are: name hidden while running, everything hidden while running, everything hidden after the end, dates hidden while running, and nothing hidden. The hidden-name cases expect "--" and "大盘指数", and the rest expect "万科A" and "深证成指".

The existing axis-span test hand-builds its security and index and sets the data's ratios inline. I'll pull that into a SecurityAndIndex holder and a PaintSamePeriod helper so both tests share them. Because the page now holds pointers to test-owned objects, TearDown should clear m_pSecurity and m_pIndex, rather than only the end of the axis test doing it. The new test needs <algorithm> for std::min and CommonColors for the panel background colour.